Animating the model is slower than it needs to be. Each tick draws only a few oscilloscope segments, the vibrator's rod and some particles, yet every primitive on a picture box asks for the whole box to be repainted, and each clear repaints it all again. Changing the zoom with everything open is also slow: the drawings are rebuilt more than once. Ticks should repaint only what actually changed, and a zoom change should rebuild each drawing once. The on-screen result must stay pixel-for-pixel the same.

Right now every drawing call on PictureBox (Line, Box, Circle, PSet and Print) paints into the off-screen image_ and then calls a bare update(). Cls() does the same after refilling the image with fond_. paintEvent then blits the whole image_, scaled by dpr_, into the interior inside the border. Most of a tick touches a few pixels, so this is mostly wasted work: each paint event rescales and copies the full image. setZoom also rebuilds the image on the spot through refaitImage(). The caller sizes the widget only after that, so the image is made at a size that is about to be replaced.

I want each primitive to report the area it changed. A new private marque() takes a rectangle in the image's device pixels and converts it to logical pixels. It aligns the result outward, shifts it by the border with a one-pixel margin, and clips it to rect(). Two rectangles come out of this. sale_ holds what is waiting to be repainted. I call update(sale_) only when the new zone is not already inside it, so a burst of particles does not queue hundreds of update calls. paintEvent clears sale_. dessin_ holds everything drawn since the last clear, so Cls() repaints only that and then empties it. A clear with nothing drawn repaints nothing. I considered keeping a QRegion, but one growing bounding rect per paint is cheaper to maintain and is enough for scattered marks.

paintEvent copies only the part of the image that the event's rect covers. It intersects e->rect() with a rect at the border offset sized to the image in device pixels, and maps that back to the image's device pixels through dpr_. I also make the image Format_RGB32. It is always filled with an opaque background first, and an opaque image is cheaper to copy than a premultiplied one.

Each primitive needs the right bounds. A line needs the box of its two aligned ends, grown by half the pen width plus one. A box needs its filled rect, including the extra pixel. A disc or wide point needs the rect of the stamped image at its corner. A thin point needs its w×w square. Text needs the advance width and height from the font metrics, starting at haut. With fractional dpr the conversion to logical pixels can cut a pixel, so I keep toAlignedRect and the extra margin.

refaitImage sets dessin_ to the whole widget, because content carried over from the old image can sit anywhere. setZoom no longer builds the image. It clears it and marks everything as drawn, and assureImage makes it at the final size when the image is next painted or read. The placement code also has to call setZoom before sizing the box, and show controls only after they are placed. Otherwise a control shown before it is sized gets sized to its contents for nothing. Etiquette repaints its unchanged caption on every tick, so keeping its text layout between paints probably helps too.

Tests should check that the pixels on screen and from image() are unchanged after lines, points, discs and text at dpr 1 and 2. After a Cls that follows drawing, the whole former drawing must be back to the background. After a zoom change the image must have the new interior size. The existing Tick benchmarks and a Zoom benchmark with all panels open should show the gain.